The settings file kvxrt-setup.ini is meant to sit beside the executable only when that folder can actually take files. When the executable lives in a folder the user cannot write, the file should go to the user's config folder under kvxrt-setup instead. Checking whether the folder is writable must also leave no stray files beside the program.

The existing test only covers the happy path: with an executable in a writable temporary folder, IniFileFullPath() comes out as that folder plus kvxrt-setup.ini. Nothing pins down what InitMyAppData does when the folder refuses writes. The permission bits may not match what the user can really do, so the decision probably needs a real write attempt. A probe like that can leave a file behind if it is careless. So I extend the writable case to assert that the folder is still empty afterwards, ignoring the dot entries. That also covers the cleanup of whatever the check creates.

For the read-only case, I make a subfolder, drop the write bit, and point InitMyAppData at an executable path inside it. The expected result is QStandardPaths' GenericConfigLocation plus kvxrt-setup/kvxrt-setup.ini. Some users, such as root, can write despite the bits, so I try a probe write first and skip the test when it succeeds. I restore the write permission right after the call and before the expectation. That way a failure does not stop QTemporaryDir from removing the folder.